When the dictionary file named by --dictionary cannot be read or does not parse, the message stays in English, even when the rest of pinyincode's diagnostics are translated. These messages, both warnings and errors, should follow the user's language like every other message the tool prints.

LoadDictionaryFile writes three kinds of message to err, each after "pinyincode: path: ". The first is a read failure, which gives either strerror(errno) or the fixed text "cannot read the dictionary". The second is each warning that ParseUserDictionary returns. The third is error.message when parsing fails. None of these goes through translation. The other front-end pieces, such as Refuse, Report, refuseHeader and the --column check, are moving to a shared Localized helper from the MessageForms header. The parser's messages are plain English strings, and some are probably composed with values in them, so I pass each warning and the error message through Localized rather than Tr. Localized presumably handles those forms.

The strerror text already comes from the C library, so I leave it alone. The ternary mixes a char* with a std::string, so I wrap strerror's result in std::string to give both branches one type. The program name and path prefix stay as they are. A test should load a missing file and a malformed file under a translated locale, and check that the fallback read text, a warning and a parse error each come out translated.